Every write attempt is recorded only to a JSON-lines file. Production records should go into a store that can also drive serial series. Records the store cannot take should wait in the file so they are not lost. A failure should be reported once.

Today ProductionLog is a concrete class. Its append turns a WriteRecord into a JSON line and writes that line to its file, and the pager operations hold a ProductionLog pointer directly. Records now need a second destination, the store, and the file has to serve either as a plain copy or as the place where records wait until the store takes them. So I am putting a RecordSink interface in front of it. ProductionLog becomes a final implementation of that interface, and the operations hold a RecordSink pointer. That lets a wrapper that writes to the store and falls back to the file be plugged in without the operations knowing which one they have.

The wrapper also needs to add a series field to the JSON line. So ProductionLog needs to write a line that is already formatted, not only a WriteRecord. I am splitting append into toJsonLine followed by a new appendLine that takes the text without its newline and keeps the existing empty-path behaviour. Constructors, wiring in the app and tool services, and the main entry point also have to change.

Tests should pin down a few things. A line passed to appendLine is written byte for byte with a trailing newline. Nothing is written when the path is empty. append still produces exactly the same output as before.